A vCard book can today be written only from a record store together with its extras column, and reading one in goes through a full book object that fails outright on a damaged file. What is wanted is two things. First, any record source can be written out as a vCard book, with a choice of 3.0 or 4.0. Second, a book can be loaded straight into a store plus extras, keeping the cards read before any damage and reporting what was lost. This makes export and tolerant reading possible without building a whole book in memory.

Right now this header declares WriteVCardBook and WriteBookCards, and both take a RecordStore and an ExtrasColumn. The CLI's ReadBook holds a TAdatlapLista and throws when a vCard book can't be read whole. I want that reader to keep a RecordStore, an ExtrasColumn and a whole_ flag instead, like a damaged .cir book. So I need a loader that appends cards to a store and extras and returns the skipped parts as strings. It takes give_uids so ReadBook can show the file as-is without inventing UIDs. I'll write the records batch by batch, not twice.

For writing, I'll overload WriteVCardBook on RecordSource with a version4 flag, streaming through the TextSink. The extras come from records.Extras() when that exists, and records whose first kTextBytes bytes are all zeros and that have no extras get skipped. With 4.0, extras that are out of sync with their record are regenerated and VERSION is set. Tests should cover a truncated file, where the returned list is non-empty and the earlier cards are kept. They should also check UIDs present or absent depending on give_uids, VERSION:4.0 on every card, and that empty slots are skipped. The header needs string_view, vector and recordsource.h, and the textsink include is already there.